When the print dialog's printer writes to a file, printing from the file viewer writes that file even if it is another user's link in a shared folder. The viewer should refuse such a file and tell the operator which link it is, leaving the target untouched.

Today Drucken_KnopfClick runs the print dialog and, once it is accepted, hands the viewer and Drucker() straight to DateiDrucken. If the printer's output file name is a link that someone else placed in a shared folder, the printout lands in whatever file that link points to. I plan to check Drucker().outputFileName() with DruckDateiAbgelehnt before printing. That needs the QPrinter include, and I am also putting the includes back in order. The helper returns nothing for an empty name, meaning a real printer, and nothing for any resolve error other than EACCES. So only a refused link stops the print. In that case the operator sees the returned message through t_Bediener::Instanz().Fehlermeldung, and I return without printing.

I am checking at the caller rather than inside DateiDrucken. The table printout has to check its own export name (DruckDateiName) when it prints to a file, so a single shared helper, called at each caller, fits both. A test should run as root. It should create a link owned by another user in a 01777 folder and set that link as the printer's file. It should then check that the operator gets a message and that the target file keeps its contents.